The game's running state is held in a scatter of namespace-level globals: the object list, player, frame counter, level map, door states, game variables, RNG and more. Because of that, benchmarks and tests cannot see in one place what a "game" holds. Nothing owns its lifetime, and initialisation order between translation units is fragile. I want that state gathered behind single accessors, with one for the wider game world and one for the running session. This monster benchmark needs to keep building and measuring the same thing it does now.

At present this benchmark sets game::level_map and game::detail::player directly and bumps game::detail::frame each iteration. It walks game::detail::objects and reads frame for the walking direction. All of these are free globals that the game source defines one by one. They are being replaced. The player, object and collidable lists among the detail globals become members of a game_session that detail::session() returns as a function-local static. Level map, frame, door states, hp and speech bubbles probably live behind game::world() instead. Once the old definitions are gone, this file no longer compiles, so every use has to move to the accessors.

I keep the benchmark's behaviour the same. The level map still comes from primary_map, and the target entity is still created at the same coordinates. collidables still gets the player pushed first, and the dir formula still divides frame by 128. Only the path to each value changes. I call session() and world() inline at each site instead of caching a reference in a local. They return the same static object every time, so caching gains little here, and inline calls match how the other benchmarks and tests are being updated. Going through a function-local static also means the state is built on first use, which sidesteps the static-initialisation-order worry.

The other benchmarks and tests that touched the globals need the same treatment, and Level::activate does too. The existing test around level activation already checks that the level map ends up as primary_map. For this file, compiling and running with unchanged per-iteration work is the check.